The save path finds its backup store through a process-wide accessor, Backups::ofThisRun(). Because the dependency is hidden, neither the tests nor the rest of the program can see or choose which store a given save, folder view or startup recovery uses. Writers, data folders and the recovery step should instead receive the backup store from their caller, so the dependency is visible and the store is picked in one place. Every save-related test should then keep passing, with backups still found where the tests expect them.

Today LineWriter::open takes only the target path, DataFolder is built from a folder path alone, and recoverUnfinishedSaves takes only the folder. When a save replaces a file, the old bytes go into a backup store reached through Backups::ofThisRun(). One test shows this directly: after a single-file save it looks up Backups::ofThisRun().newestOf(folder.path(), "Armor.dat") and checks that the backup holds the old armor text.

The trouble is that this store is reached globally. Nothing in open's signature says that a save also writes a backup somewhere. A test cannot tell from the call which store was used, and the program cannot choose one store at startup and make sure every writer and folder view uses it. I want the store to be an explicit argument wherever it is used: LineWriter::open, the DataFolder constructor, and recoverUnfinishedSaves.

I could keep the singleton and add a test-only setter, or give open a defaulted backups parameter that falls back to the global. I am rejecting both. A setter keeps hidden mutable state, which tests would need to reset. A default would let any call site silently go back to the implicit store, and the whole point is that no caller can forget. So the parameter is required, and every call site has to state which store it means.

That touches a lot of tests. The LineWriter tests, the hostile-file and hostile-folder tests, the DataFolder tests, the TextBox round-trip test, and the fault-injection tests all call open or build a DataFolder. I will give them one shared support header that hands out the store for the test run. Then each call site changes by a single argument and every test agrees on where backups land. The single-file test must look up its backup in that same store, not through Backups::ofThisRun(), or it would be checking a different object from the one the save used. MonsterPair receives its DataFolder, so it probably needs no change of its own beyond the folder it is given. Production code that opens writers, builds data folders or runs recovery at startup also has to pass the program's store. I still need to find each of those call sites.

Some edge cases need care. An open that fails, because the name is taken by a folder or the parent path is a plain file, still takes the store argument. I don't expect the failure report to change: the tests still check the reported file name and that nothing new appears in the folder. Two writers closed together, the monster names and records pair, should get the same store, so that the backups of a pair stay consistent. For the same reason, a DataFolder and the writer opened on one of its paths should be handed the same store. Recovery after a pair was cut off between its renames takes the store as well, so that putting files back can use it.

The tests should show that the behaviour is unchanged. Lines still end in CR LF, numbers still get a leading blank, and bytes still round-trip. A failure at flush still leaves the old file and no stray file, and an unclosed writer still leaves the old file in place. Permissions, owner and links are still kept, and paired files still stay matched. The backup of a replaced file must also be found through the very store that was passed to open.